When someone types a date into the quotation header's year, month and day fields, a day or month of 0 is refused as a bad date. It should roll back instead, so that 2026/3/0 becomes the last day of February and 2026/0/15 becomes the previous December. Text that is not a plain number, such as "1a", "-1" or "1.5", should be refused rather than read loosely. Years must stay between 1 and 9999.

Today the header entry code has a local `DateOf`. It reads each part with `ValInteger`, refuses any part that is `<= 0` or a year above 9999, pads the parts with `Padded`, runs `NormalizeDate` and accepts the result if the year is still four characters. Because of the `<= 0` test, a 0 day or month never reaches `NormalizeDate`, even though that function can roll it back. `ValInteger` probably also accepts loosely written text, which is how "1a" could turn into 1. I want one function next to `NormalizeDate` in the date module, declared in its header with the `<optional>` and `<string_view>` includes. Living there, it can be tested directly.

A part counts as a number only if it is at most nine half-width digits, with blanks allowed around it. Empty text, blanks alone, signs, decimals, full-width digits and ten or more digits are all refused. A year of 0 is refused up front. Months and days of 0 are passed to `NormalizeDate`. After correction, the year must still be four characters and not 0. That catches "9999/13/1", which runs past 9999, and "1/0/1", which falls before year 1. Then `DateOf` and `Padded` go away, and `typedDate` calls the new function. The tests should pin down the roll-backs, including leap-year February and "00", along with each kind of refused text and both year bounds.